When I ask the list to fit its columns to their contents, a long list can still show some names cut off. The details view only measures rows near the top of the list, so a name far down that is wider than everything near the top gets truncated. I want a fitted column to be exactly as wide as its widest text, wherever that row sits and however the list is sorted. For short lists the result should match what the view's own fit gives today. The fit should stay right after sorting, inserting, replacing or editing rows, and after a font change.

Right now AutoSizeColumns returns early unless the details view shows our model. Otherwise it calls resizeColumnToContents on the details view for each column and copies the resulting width into the model with SetColumnWidth. That leaves all the measuring to Qt's tree view. The view measures only a sample of roughly a thousand rows around the top, so in a folder of thousands of entries the widest name may never be looked at.

Measuring every row with sizeHintForIndex would be correct, but on large lists it would be slow, because each hint goes through the delegate. What I plan instead is to have the model estimate text widths as rows arrive, using a per-character advance taken from the details view's font. It keeps the few rows per column whose text is likely the widest, and at fit time I measure only those with sizeHintForIndex. The fit takes the largest hint, or the header's sectionSizeHint if that is wider (zero when the header is hidden), which is what resizeColumnToContents takes. The candidates are stored by index into m_rows, so WidestRows maps them to display positions in one pass over m_order, and the fit then holds after a sort.

The estimate can only be trusted while every row was noted with the texts it still has. Rows that were already in the list when tracking began, removed rows and edited captions all break it. In those cases WidestRows returns nothing, and AutoSizeColumns falls back to resizeColumnToContents until the next ClearRows or SetRows restarts tracking. For that to work, InsertRow and the SetRows loop must note each stored row, ClearRows and SetRows must restart the tracker, and RowsChanged must drop the followed flag. In SetRows, RowsChanged has to run before the rows are noted, or it would wipe the fresh tracking. I expect AddRow to go through InsertRow, but I still need to check that. A font change makes the estimates rank texts wrongly. So when the details font differs from the one the estimates were made in, I rebuild the advance function and fall back to the view's fit until the next ClearRows or SetRows.

There are a few edge cases. A column where no row has text gives no candidates, but the rows still have a size hint from padding, so when rows exist I measure row 0. An empty list gets only the header's size. Characters outside the basic plane need their advance measured as a surrogate pair through QString::fromUcs4, not as one QChar.

The tests compare against the view's own fit on lists short enough that it measures every row. The helper takes the view's widths, then resets every column to 30, so that AutoSizeColumns has real work to do. The cases cover a few wide letters against many narrow ones, accented and CJK names, Fraktur letters outside the basic plane, a column with no text, and captions wider than every text.

A second test applies a sequence of steps to one list of 200 rows and checks after each one: a reverse sort, a wide insert at the top, SetRows with one wide name, a rename, a removal, a clear and refill, and a larger font. That covers both the tracked path and the fallback path. The last test builds 5000 rows with the widest name at position 4321, sorts them, and requires both ColumnWidth and the view's columnWidth to equal the maximum sizeHintForIndex over all rows.